When OK is pressed in the server connection window with a missing address, a bad port (empty, 0 or above 65535) or no name, the window just stays open and says nothing. The user cannot tell why. The window should say under the fields what is missing and put the cursor in that field.

Today OnAccepte picks the first field to fix: the address if it is empty, then the port if it parses to 0, then the name if it is empty. It gives that field focus and selects its text, and the window stays up. That is a silent refusal. I will add a word-wrapped label spanning both columns, placed in the grid right under the name row. This means the stretch row and the button box each move down one row. The label is hidden by default. OnAccepte sets its text from the same choice of field, so the message always matches the field that gets the keyboard. It shows the label only when a field needs fixing.

Cancel hides the label so that an old message is not shown on reopening. So does retranslateUi, because the text would otherwise stay in the previous language until the next OK. A getManque getter returns the text, or an empty string while the label is hidden.

The tests check the message for each row. Hidden labels must not be counted in the label-text check.